The spot color library can mark entries as deleted, but those entries stay in their slots and keep counting toward the library. There should be a way to purge all deleted entries at once, keeping the rest in order, so the library holds only live entries.

The library keeps its entries in `places`, starting at index 1 up to `entryCount`, and tracks a 1-based `selected` index. An entry flagged `SpotKind::Deleted` still occupies its slot. The only removal path I can lean on is `removeLast`, which trims the tail. Calling that or a per-entry erase repeatedly would shift the array again and again. It would also make it awkward to keep `selected` pointing at the same entry. So I do one forward pass. I reset each deleted slot and move each survivor down to the next kept position. When I pass the slot that was `selected`, I note its new position.

The pass has a few edge cases. If the selected entry is itself deleted, `selected` becomes 0. If everything is deleted, `entryCount` becomes 0. Slots past the new count end up empty, either moved-from or reset. The pass dereferences every slot up to `entryCount`, so it relies on those slots being filled. Callers that save the library or show it probably need to call this. Tests should pin down the surviving order, the new count, the selection following its entry, the selection going to 0 when its entry is deleted, and an all-deleted library.